The main window spells its command keys as scattered string literals: "QUORVINK:START" for the harvest switch, "SAVE" for the export menu, "FAVORITE", the "FILE:..." toggles and a table of drawing-style keys. This risks silent drift whenever the command list changes. The screen-picture and office exports also each take their own copy of the same shared pieces: current view, window, directories, desktop, captions and status line. The office exports also take the document templates at construction, before the deferred start step has resolved them. The keys should come from one place, the exports should share one context, and templates should arrive when they are known.

In the export setup, frmStart builds PagePicture from itself plus m.dir, m.desktop and m.Lang_Text, then assigns afterPicture to resume auto-hide. OfficeExports receives a Parts struct that repeats the window, currentView, desktop, captions and showStatus, and it also receives Template_Doc and Template_HDoc. Those template paths are only set in Timer4_Timer, and that runs after this construction. So the copies the office holds can be stale. Elsewhere in the window, keys like "QUORVINK:START" and u"SAVE" are compared as bare literals. If the command catalogue renames an entry, these lookups fail quietly: the icon stops updating or the office no longer warms up.

My plan is to gather the shared export inputs into one ExportContext, held in an optional m_exports member. It carries the currentView callback, window, dir, desktop, captions and showStatus. PagePicture takes the context plus the resume callback as a constructor argument instead of a field assigned afterwards. OfficeExports takes the context by reference and keeps only what is its own in Parts: the office profile, setNoResize, stretchView and so on. Templates move to a setTemplates call made from the deferred step. Because OfficeExports stores a reference, m_exports must be emplaced before both exports are built and must outlive them. Putting it in a member optional rather than a local makes that hold.

Key lookups move to accessors on the new MainCatalogue: harvestSwitchKey, exportMenuKey, autoHideKey, otherSiteFramesKey and drawingStyleKey. The catalogue also owns the enable rules that replace the hand-written FAVORITE toggling. drawingStyleKey must cope with an out-of-range Bar_Style. The old code guarded the index to 0–3, and the call site now relies on a lookup that misses, so the accessor probably needs to return a key that matches no entry. The dispatcher targets also gain the export context, and SaveAsW now takes the word kind as an argument.

Tests should pin down a few things. The harvester icon should reach the start entry. Opening the export drop-down should call warmUp. A Bar_Style outside the known range should check nothing. The Word export should use templates set after construction, and a portrait export with no template should make nothing.